The door reaches its files by plain names in whatever directory is current. The benchmark and the multi-node records tests therefore have to chdir into a temporary directory and clean it up by hand, so they cannot run side by side with separate file sets. File access should go through the call's outside world, the same way the clock, console, line, idler and starter already do. Separately, a sysop running the door for a BBS caller should be able to ask to see the console on the terminal.

Today main builds a DoorState from five adapters: clock, console, line, idler and starter. Everything that touches the door's files works by name relative to the current directory. That is why the benchmark calls mkdtemp and chdir, then removes the directory at the end, and why the records test's Node assumes the current directory is the shared one. Now that the call state gets a disk adapter, main has to build the real one, a PosixDisk over the current directory, and pass it as the sixth member of Adapters. The production door keeps working on plain names in its own directory. Tests can hand in a PosixDisk rooted at a TestDirectory, and no chdir is needed.

The sysop console choice also changes. SysopScreen::Choose currently asks SysopConsoleOnTerminal using only LocalMode, the line and stdin. That means a BBS caller never gets curses, even when the sysop wants to watch. I'll pass st.SysopConsoleAsked as well. I'll also reword the comment: the console stays in memory and curses is never set up unless the run is local or the sysop asked for the console.

I'm also removing the fprintf to stderr about the caller's line failing to open. With that gone, main just returns RunDoor(st), and cstdio is no longer needed. Before I drop it, I need to confirm that a line open failure is still reported somewhere in the call. Probably that happens through the error path that now appends TARVOLIN.ERR via the disk. Otherwise the sysop loses that message. Tests should pin down three things: a door run over a disk rooted in a temporary directory reads its CFG and drop file there, a BBS run with the console asked for opens the terminal, and one without it stays in memory.